On an XEmbed tray, double-clicking the tray icon opens the popover and then closes it right away. The icon opens it on the first press, and the popup takes the second press as a click outside. A double-click should leave the popover open. A later, separate click on the icon should still close it without reopening it.

The popover window treats any press outside its rect as a closing press. It records the press position and starts a clock so the tray icon can tell, via closedByPressIn, that the popup was just closed from the icon and should not reopen. I am making the window ignore an outside press on the icon area that arrives within the style hints' mouseDoubleClickInterval of opening. That press belongs to the gesture that opened it. The window invalidates its opening clock after swallowing one such press, so a third press counts as its own click.

That breaks pressOnTheIconThatClosedItDoesNotReopen in this test file. The test opens the popover with showRelativeTo and immediately presses on the top icon, which now looks like the second half of a double-click and is accepted instead of closing. The test is really about a separate later click, so it should wait past mouseDoubleClickInterval plus a margin before pressing. I will include QStyleHints for that. The new double-click case itself is covered in the controller's activation test.